The sample game plays through its scenes, but it forgets which scenes it showed once a run ends. It should keep the last three scenes in its own INI section and carry that list into the next run. This gives the sample something that shows state persisting between sessions, and that behaviour needs test coverage.

The current SampleGame test checks that scenes follow their clocks and that the audio peak stays within a narrow range. Nothing checks what the game remembers. I want the sample to write a comma-joined list to OSTATNIE in the PRZYKLAD section. The list runs oldest to newest and is capped at three, so the oldest name drops off when a fourth arrives.

The edge cases belong in the tests. A fresh folder has fewer than three entries: after one kSceneFrames step the list reads "PORANEK,POLUDNIE". A second CGameRun on the same CGameFolder has to read the stored list and add its opening scene straight away. The first run sits in its own scope so it closes before the second one starts. After one more step, the trimming shows as "POLUDNIE,PORANEK,POLUDNIE". The existing test also gets a final check on the exact string, which pins order and cap.

Storing the list probably relies on stored FIFO, LIFO or PATH objects. Their construction in makeStoredObject needs a look so that they rebuild cleanly. I am moving le32 into the shared test helpers so that more than one test can build stored records.